The test media helpers cannot make two kinds of input we need to test the audio reader against. One is 32-bit float WAVs whose samples are kept exactly, including NaN and infinities. The other is Ogg FLAC files with a chosen stream serial, so that chained Ogg streams can be built. Without these, the reader's handling of non-finite samples and chained Ogg lengths goes untested.

Today the header declares writeWav16, which rounds every sample to 16-bit PCM, so a NaN or infinity cannot survive into a test file. encode only knows "flac" into a .flac file and "aac" into .m4a. The reader is about to zero out and count non-finite samples, and to take a file's length from what actually decodes. Chained Ogg streams have to be summed, and refused when their rate changes. Testing that needs inputs the helpers cannot produce now. I'm adding a writeWavFloat declaration beside writeWav16, documented as writing samples as they are, NaN and infinities too. In the implementation both can share one writer that switches the format tag and the sample width.

For Ogg I'd rather not add a separate function. I'll extend encode so that a path ending in .ogg selects the Ogg muxer, and add an optional trailing serial defaulting to 1. Existing callers then compile unchanged. Distinct serials let the test concatenate two Ogg files into one valid chain. The .ogg suffix check should need more than four characters in the path. Tests should pin down that a chain's length is the sum of its parts, and that a rate change within the chain is refused.